When a transfer to file is interrupted and reconnects, its log lines come in an order that does not match what actually happens. "Apertura URLO" is written only once the address has answered. A reconnection whose address cannot be opened therefore logs "Apertura Internet" and then the error, with no line saying it tried to open the address. The pause between reconnecting and opening the address also sits in the wrong place. The log should read, for every reconnection, Internet opened, then address opened, then (only if it answered) the cursor positioning and the byte reached. This matters because support relies on these logs.

Today HTTPCopyToFile, on a retry, waits 5000 ms, writes "Apertura Internet", waits another 2500 ms, and sets up the t.rispostaArrivata callback. The callback writes "Apertura URLO" and only then checks Esito2xx. So "Apertura URLO" is tied to the answer arriving, not to the request being made. When the address cannot be opened, the existing test for reconnections sees "Apertura Internet" and "Errore, impossibile aprire l'URLO" five times each and no "Apertura URLO" at all. The test even asserts that the line is absent, which freezes the misleading sequence in place.

The request itself opens the address, so the line belongs just before it, right after "Apertura Internet", outside the callback. The 2500 ms wait is part of getting the answer going, not of opening the connection. I move it into the callback after the Esito2xx check, so it happens only once the address has answered, before "Posizionamento cursore". I could keep the wait before the request, but then a failing reconnection would pay that delay for nothing and the timing would not follow the log. On a failed answer the callback still returns early, so neither cursor line appears.

In the test for a resumed transfer, checking only that each line exists is not enough. I filter the log down to the reconnection steps and require exactly "Apertura Internet", "Apertura URLO", "Posizionamento cursore", "Posizionato al byte: 1000" in that order. In the failing-reconnection test, "Apertura URLO" now appears five times. Each "impossibile aprire" error must be immediately preceded by "Apertura URLO" and, before that, "Apertura Internet". The two cursor lines must stay absent.